The Make Payments button on the main menu only shows a "not yet" notice after the login check, so owners and vendors cannot be paid from the program. It should open the disbursement screen, which lists the entered checks and runs a payment run. That screen should open beside the menu and not block it, like the file viewer. Opening it a second time should bring back the same window instead of making a new one.

Today cmdMakePayments_Click checks the login with LoginCheck and then shows NotYetText through the messenger. The disbursement screen now exists, so the click handler needs a way to reach it. The menu already uses one pattern for its secondary screens: a raw pointer member that starts as nullptr and is created the first time its accessor is called. The viewer is the closest match, because it is a window of its own and not modal. I'll add a makePayments_ pointer and a public makePaymentsScreen() accessor that builds FrmMakePayments from g_, messenger_ and makeUploader_ the first time it is called, since the payment run talks to the service. The click handler then calls open() on it. The login check stays in front, so a user who is not logged in never gets a screen. Because the window is created without a parent, like viewer_, the destructor has to delete it too. The header needs the forward declaration, the member, the accessor, and a wording update to its opening comment.

A test should click cmdMakePayments on the menu and check three things. The screen is visible, and there is no active modal widget. A second click returns the same instance from makePaymentsScreen(). It should also probably check that the grid loads the fixture's checks in payee order.